The logo conversion and download code builds its operator messages and progress text by printing into fixed-size character buffers. This is repeated in every function. Any text longer than its buffer is cut off without warning, and each new message means picking another buffer size. The same pattern appears across the other theme modules.

I want these messages built as ordinary strings, with no size cap. Every message and progress line must keep exactly its current wording, including the trailing newline on the image-size error, so that nothing changes for the operator.

Today `ConvertLogo` and `DownloadPictureFileAsLogo` each declare a `char text[128]` up front. The progress lambda in `DownloadLogo` has its own `char text[96]`. Each message goes through `std::snprintf` into that buffer, and the buffer is then passed to `say`, which takes a `const char*`, or to `op.progressText`. The arguments here are all integers: image width and height, the position and count in the ZIP loop, and `kib(...)` values. So these particular buffers probably never overflow. The real problem is the pattern. Elsewhere in the theme code the same idiom formats `%s` with a module file name into a 160-byte buffer, and there a long path can be truncated silently.

A shared formatting helper in the common code removes the buffer entirely. It takes a printf pattern plus arguments and returns a `std::string`. I am choosing that over rewriting each message with `std::to_string` concatenation or a string stream. Keeping the exact printf patterns is the easiest way to guarantee the wording stays byte-for-byte the same. That includes quirks like "Error Format ! \n", the double space in "Download LOGO  ...", and "more then 3072k". It also keeps the `%d` conversions and the existing `static_cast<int>` casts as they are. The rest of the theme code can use the same helper, so all these files end up with one idiom.

`say` needs to take `const std::string&` so the helper's result passes straight through. Any caller still passing a string literal converts implicitly. I need to confirm that `op.progressText` accepts a `std::string`, or something it converts to, before passing temporaries to it. The helper itself has to size its output to whatever the pattern produces rather than to a fixed limit. It must also cope with the empty case and with a pattern that produces nothing beyond its literal text. Once the buffers are gone, the `text` locals at the top of the two functions go with them. The `WriteRegion` call in `DownloadLogo` already passes only link, key, data, `how` and op, so nothing else in this file needs adjusting for the surrounding changes.

Control flow must not move. The size check still returns `std::nullopt` after the message. The progress text in the compression loop is still emitted only when `position % rowLength == 0 || position == count`. The record-length check against `kPictureRecordLimit` still refuses. The picture-file probe still returns `LogoResult::Refused` when the record is length-prefixed or its status is not `Ok`.

Tests should pin the exact message strings. One case feeds `ConvertLogo` an image that `LogoSizeAccepted` rejects and checks for "Image Width=W Height=H, Error Format ! \n", newline included. Another uses an oversized `ompFile` and checks for "Need memory N k Can't Process it !!". A third checks the download progress lines "Download LOGO  ... Xk / Yk". A separate test of the helper should format text well over 160 characters and confirm nothing is truncated.